Renaming a record (its serial or its file) currently looks like a new choice to anything showing the current record or the selection. The graph redraws at its own scale and other views react as if the user had picked something else. A rename should keep the choice as it is and be announced once as a rename, whether or not the record is current or selected.

Today Rekey moves the current key and the selected keys from the old key to the new one through the single writer. That writer compares before and after, and because the keys differ it emits CurrentChanged and SelectionChanged. A rename of the current, selected record tells both signals, and a rename of a merely selected one tells SelectionChanged. Listeners cannot tell this apart from the user choosing another record. For example, GraphTab wants to redraw to its own scale only when another selection is chosen or a record drawn was read afresh. I could make every listener compare keys itself, but the choice is the place that knows a rename happened.

So Rekey should still write both, but stay silent on CurrentChanged and SelectionChanged. After writing, it emits one new Rekeyed(from, to), even when the record is neither current nor selected. Listeners that care about the shown record, like DataTab, check whether `to` is current or selected and refresh. The class comment and Rekey's comment need to say this. The test rows for rekeying should then expect zero current and selection signals. They should also check that Rekeyed comes exactly once, with from equal to the old key and to equal to the new one, and that the final current record and selection are already in place when it is heard.